The oversized-request test suite has a case that sends about a megabyte of 1 KB header fields and expects a 431 response. It is redundant with the other oversized-header cases and makes the suite heavier than it needs to be. It should go, with equivalent coverage kept.

The parameterized TOversized suite already covers header overflow in two ways. ThreeHundredFields uses ManyFields() to test the field-count limit, and OneLineOf1MB tests a single huge line. FieldsOf1KBFor1MB builds 1024 "X-A:" lines of 1000 characters each through an inline lambda and expects "HTTP/1.1 431 Request Header Fields Too Large". That is probably rejected for the same reason as ThreeHundredFields, since it has far more fields than that case, so it adds about a megabyte of payload per run and no distinct path. I am dropping it rather than shrinking it, because a smaller version would just duplicate the field-count case.

The neighbouring cases stay as they are, including the chunked 413 case and the two 431 cases. I should still check whether other files or code depend on this case name. The remaining tests must still return 431 for too many fields and for a single oversized line.